A few lines in the lattice and cube-strip code run past the project's column limit. This concerns the `digits` initialiser in `LatticeCentre` and the `second` strip table in `CubeStrips`. The formatting check flags them, and they are awkward to read and review side by side. Please bring these lines within the limit so the file passes the formatter cleanly. Nothing else should change: the values, their order and what the code computes must stay exactly as they are.

Two statements are too wide. In `LatticeCentre`, the `digits` array holds the three base-`kLatticeSide` digits of `index`, and all three expressions sit on one line that runs past the limit. In `CubeStrips`, the `second` table of eight `StripVertex` entries is split four per line. Its first line is one character longer than the matching line of `first`, only because "second" is longer than "first", and that is enough to push it over. The `first` table appears to fit, so I leave it alone.

I only rewrap these statements. In `digits`, the last element, `index % kLatticeSide`, moves to a continuation line aligned under the first element, just after the opening brace. In `second`, I regroup to three entries per line, which gives lines of three, three and two. Keeping four per line would need a different indent and would still be at the edge. Three per line is what the formatter settles on, and it keeps a rerun of the formatter from undoing the work. I could have rearranged `first` to match, but that would be a change for looks alone, and it would make the later `first[i]`/`second[i]` copy loop no easier to read.

The element order, the values and the vertex coordinates must not change, so I check the eight `second` entries in sequence after rewrapping. There is no change in behaviour, so no new test is needed. Existing tests of lattice centres and cube strip output, if there are any, should still pass unchanged, and the format check should come back clean.